The network worker posts a "DoUIAlert" notification when it wants the user told something, such as a failed check for a new version. The notification carries a 4-byte alert record in its user info under "UIAlertStruct". Right now nothing in the controller listens for it, so these alerts never reach the user. The record should show up as the numbered alert it names, with the informational style when its flag is 1 and the warning style otherwise. A notification that is malformed should be quietly ignored rather than read blindly.

The controller's notification setup wires up observers for tap sound, alternate sound, skip changes and others. None of them handles "DoUIAlert", so the worker's alert requests go nowhere. I'll add an observer for that name that calls a new method, doUIAlert, which takes the notification. A new method is needed because the existing `on` helper only forwards to methods that take no arguments, and this handler needs the user info. The method pulls the record out of the user info and passes the alert number and style to AlertManager's displayAlert. That is probably the same path other numbered alerts take, so the message text and buttons stay in one place.

Parsing is the risky part. The user info may be missing. The key may be absent. The value may not be data at all. The data may be shorter or longer than a record. Reading four bytes from a three-byte blob would run past its end. Taking four bytes from an eight-byte blob would treat part of some other payload as an alert. So I'll decode through UIAlertStructFromBytes and present nothing unless that decode succeeds. I expect the helper rejects anything that isn't exactly four bytes, but I still need to confirm that in the network code. For the style, only flag 1, kUIAlertInformational, maps to Informational. Flag 0 and flag 2 both map to Warning, so unknown flags don't invent a third style.

For the test, the recording presenter currently keeps only message text. I'll extend it to also record each alert's style and button titles, so one test can check what reaches the user. The test posts three good records for alert 65 with flags 1, 0 and 2. It then posts five bad notifications: no user info, an empty dictionary, 3-byte data, 8-byte data, and a string value. It expects exactly three alerts. The first should carry "The check for a new version failed." and a single "OK" button. The styles should come out as Informational, Warning, Warning. The test builds the good records with UIAlertStructBytes so the byte layout isn't duplicated in the test itself.